The diplomacy update tests do not open a test display before running, and they treat debug hook reports loosely. A stray report from a step goes unnoticed. The tests should open a display like the other update tests, and the MessageOfNobody case should state exactly which report it expects.

Right now KousinGaikouTest::SetUp resets the headless platform, sets the millisecond clock, and builds the fixture world, but it never opens a test display. MessageOfNobody calls Gaikou_Mes_Disp with house -1. It checks only that the call returns 1 and that Debug_Mes_Last holds "メッセージ表示関数の引数が不正です". Any other hook firing along the way passes silently. The sibling suites for generals, events, unrest and flow are being moved to a shared display-opening helper, and all but flow to explicit hook expectations. This suite should match them, so a report nobody expected probably makes the test fail.

My plan is to include the hook-expectation and test-display support headers and call Test_Display_Open in SetUp, right after the platform reset. In MessageOfNobody I declare, before the call, that this one message is expected via Expect_Hook. I keep the return-value check and the Debug_Mes_Last check. Unlike the event and general suites, I add no Allow_Hook for Event_Gazou_Show. That assumes the diplomacy steps here show no event pictures, and a run of the suite should confirm it.